The sequence tracker's tests don't pin down two behaviours that decide how loss and reordering get counted on an 8-bit sequence number. The first is exactly where a jump stops being "forward" and becomes "late". The second is how late packets are treated once a session has run longer than one 256-number lap. Both need tests, so that a future change cannot quietly miscount missing packets or call a late packet a duplicate.

The tracker treats a new number as a jump forward when it lies less than 128 ahead of the highest seen, modulo 256, and as late otherwise. The existing tests cover a simple wrap and a number seen one lap ago that turns up again on the next lap. Nothing fixes the exact 127/128 edge, and that edge is where an off-by-one would hide. So I feed 200 and then 71: across the wrap that is 127 ahead, which should give Gap with 126 missing. A fresh tracker fed 200 then 72, which is 128 ahead, should give OutOfOrder with nothing missing. It should also still accept 201 as InOrder, so the late packet must not have moved the highest mark.

The second case is a long session. I observe 0 through 254, skip 255, and then send 0, 255 late, 1, 2, 4 and finally 3 late. A late 255 should clear the one missing count it created. 3 was seen a lap earlier, so the tracker must still treat it as late, not as a duplicate. The test should end with 261 packets, 0 missing, 2 out of order and 0 duplicates. I still need to check that the current per-lap bookkeeping produces these counts. If it does not, the tracker itself needs fixing rather than the expectations. Elsewhere I am also tidying lint findings: a narrower enum base, member initialisers and snprintf-based formatting.